The two dialogs that set the era, the basic settings dialog and the era display dialog, accept an era offset of any size and an era name of any length. The settings profile keeps only a bounded offset and a bounded number of bytes of the name, so a value typed in can be dropped or cut when the profile is read back. Both dialogs should refuse an offset outside the range the profile keeps, with the usual range prompt, and should limit the era name to what the profile stores. What the user confirms is then what they get on the next start.

Today both dialogs read the offset with ExchangeInt(m_pYearDiff, m_nYearDiff), leaving nMin and nMax at their defaults of 0. Judging by the other calls, such as the 1 to 50 check on the calculation year, that probably means no range check at all, so anything strtol-sized goes through, including 2,147,483,647. The era name comes from NameEdit with no byte limit passed. The profile side, meanwhile, now checks what it reads: an integer entry must parse whole and lie in its range, and a free text is cut to kMaxProfileTextBytes without splitting a double-byte character. So a dialog can hand over an offset the profile later refuses, or a name it trims.

I want the dialogs to use the profile's own bounds, not copies of them. CTavrinProfile::kMinYearDiff and kMaxYearDiff are the obvious source. Both dialogs read the same field, so I'll put the call with those bounds and the prompt flag set to true in one small helper next to ExchangeInt, and call it from CBasicSettingDlg::UpdateData and CEraDisplayDlg::accept. Writing the bounds out at each call would let the two dialogs drift apart from each other and from the profile. For the name, I'll pass kMaxProfileTextBytes to NameEdit in both constructors. That probably needs a check that NameEdit counts bytes the way CutText does, so a double-byte name near the limit is handled the same way.

There are edge cases. The era dialog strips thousands separators before parsing, so "-9,999" has to arrive as -9999. The ends of the range are inclusive, so both -9999 and 9999 must be accepted. Just past them, -10,000 and 10000 must be refused, and so must a value near INT_MAX. In the era dialog a refusal selects the offset and name edits and leaves the dialog open, and that behaviour stays.

The test should run each case through both dialogs. It should check that the dialog is accepted exactly when the value is in range. It should check that a refusal shows the single prompt "-9999 から 9999 までの整数を入力してください。" under the set caption, and that an accepted value is stored without separators in m_nYearDiff. A second part should confirm that each dialog's name edit caps the era name at the profile's byte limit.